A MIDI machine's Lua script can emit MIDI, declare widgets, print and include other scripts, but it has no way to reach the voice side of the host. It cannot store a sample bank (for example through SetSampleBank), an envelope or renderer settings, even though the host now keeps these in its context and reports stored banks to its listener. Scripts shared between machine kinds should be able to call these globals without failing. The existing globals must keep their names, argument handling and error behaviour, and a C++ failure inside any global must still reach the script as a Lua error.

Right now this file keeps its argument helpers in an anonymous namespace. `hostOf` reads the LuaAPI pointer from the closure's first upvalue. `numberArgument` falls back to 0.0 for a non-number, `integerArgument` routes through `LuaScriptGlobals::toInteger`, and `textArgument` accepts a string or a number, formatting the number with `ScriptFiles::formatNumber`. There is also the `guarded` template, which runs a body with the host and turns a thrown `std::exception` into the Lua error "not enough memory". `registerAll` walks one array of name and function pairs and, for each, pushes the host as light userdata, builds a one-upvalue closure and sets it as a global.

The voice globals (sample bank, envelope, renderer settings) need the same machinery: numeric and text arguments read the same way, the host found the same way, and the same protection against C++ exceptions. That last point matters more here, because reading a bank through the sample bank reader may throw, and allocating banks can fail. Putting them in this file would make it much larger. Copying the helpers into a second file would risk the two sets of globals drifting apart in how they coerce arguments. So I am moving `hostOf`, the argument readers and `guarded` into a shared LuaArguments header. I am also adding a small `registerGlobals` helper there that does the push-userdata, closure and setglobal loop for any array. A separate LuaVoiceGlobals unit then uses the same pieces. This file pulls the helpers in with a using-directive, so `print`, `note` and the rest keep calling them unchanged, and `<exception>` is no longer needed here.

The registration order is deliberate. The voice globals sit after Control and before Text. So I am splitting the old array into a MIDI group and a widget group, and calling `LuaVoiceGlobals::registerAll` between the two `registerGlobals` calls, with a comment saying so. The names don't collide, so order has no effect on lookup. It probably matters only for anything that lists or documents the globals in that order. I would rather keep it explicit than fold everything into one array that spans two files.

For edge cases, the body of `guarded` has to move exactly as it is. The exception is caught, and the `lua_error` is raised outside the catch block, so the longjmp never crosses a live C++ handler. Each closure still carries the host as its single upvalue. Otherwise `hostOf` would read garbage for the voice globals. Other code still needs a look: `toInteger` stays a LuaScriptGlobals static that LuaArguments now depends on, and I need to check that this doesn't create an include cycle between the headers.

Elsewhere, the host gains a sample bank reader and a listener hook, `sampleBankChanged`. `ScriptFiles` gains `isRegularFile`, which the voice globals probably use to check a bank path before reading it. The LuaVoiceGlobals files and the new header have to be added to the build.

Tests should pin down several things. Every previous global is still defined after `registerAll` and behaves as before, including a number passed where text is expected and a non-number defaulting to zero. The voice globals exist in a MIDI machine's state. Storing a bank reaches a recording listener with the right key, and a cleared key arrives as null. A reader that throws counts as no bank rather than escaping into Lua as an unprotected error.